The countdown notice windows and their parts still have names that say nothing about what they are. The six notice kinds are FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. Their labels and buttons are StaticText2, stLivingTime, BitBtn1 and the like. Reading the code or a test failure means looking up which window warns of what and which label holds the minutes. I want every notice kind, label and button named for its role, with window object names to match. Behaviour, texts, sizes and positions should stay exactly as they are.

The notice code works from a table, kLooks, with one row per NoticeWindow value. Each row gives the window's object name, whether it has buttons, its warning text, its client size, and whether and where it is placed. Reading the rows, the buttoned FrmDormancy and FrmDormancy2 carry the pre-alarm and battery-low warnings. Form1 and Form2 carry the same two warnings without buttons. FrmDormancy3 and Form3 are the buttoned and plain forms of the warning for contact lost while on battery. The constructor then builds the same widgets for every window. stUPSID is red bold at 13. StaticText2 holds the word-wrapped warning. StaticText3 holds the time-left caption. stLivingTime is red bold at 19, centred, and at least 64 wide. StaticText5 holds the minute unit. Buttoned looks also get BitBtn1, which closes the window, and BitBtn2, which triggers CancelAction.

The names alone don't show that pairing of cause and variant. The numbering even hides that Form3 is the plain twin of FrmDormancy3. So I'll name each window by its cause, and give the variant without buttons a Plain suffix: PreAlarm, BatteryLow, LostOnBattery, PreAlarmPlain, BatteryLowPlain and LostOnBatteryPlain. The object names become those names followed by "Notice". The widgets become UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft, MinuteLabel, CloseButton and CancelButton. Each object name will match its member name, as it does today.

I considered a smaller change: comments on the table plus new C++ names, leaving the old object-name strings alone. I'd rather not have one widget answer to two names. Object names may still be read somewhere, such as a stylesheet, a findChild lookup or a saved placement. I need to search the project for the old strings before changing them. If something depends on them, it has to move in the same step.

Nothing else may drift. Every row keeps its warning constant, buttons flag, placement flag, sizes and coordinates, including the comments about centring below the alarm notices and staying clear of them in the top-left corner. Setup order, fonts, alignment and the minimum width stay as they are. So do the layout margins and spacing, the nullptr guard on the close button in SetTexts, and the two button connections. SetUpsAddress and SetNotHibernatingText keep their conditions: the first updates the warning only while the window is showing, and the second always does. Only the label they write to gets a new name.

The rename reaches past this file. The enum declaration and the widget members are in a header, and the tests use those members directly. Everything that uses them has to follow. That means the kAll array in the notice tests and the cases table with its buttoned check. It means the dormancy supervisor tests that ask IsShowing, Living and Ups of particular windows. It also means the test helper NoticeName, which returns each window's name as a string and must now return the new object names. The supervisor code and any other caller of ShowNotice probably name enum values too, so I'll let the compiler find them.

This is a pure rename, so the existing tests, carried over to the new names, are the check. Each window must still show the same caption, warning, time-left and minute texts in both languages. Buttons must exist exactly on PreAlarm, BatteryLow and LostOnBattery. The supervisor's showing, countdown labels and UPS labels must stay as they are. One more assertion is worth adding: each window's objectName equals NoticeName for its kind. That ties the helper to the table so the two can't drift apart later.